The byte-level helpers and wire types (TByteArray, TMyObject, AppendHexBytes, SaturateCast and similar) now sit in a `codec` namespace instead of `engine`. The link code still names them under `engine` and no longer builds. It should refer to them under their new home.

This file pulls AppendHexBytes, TByteArray and TMyObject in with using-declarations from `engine`. ReadSoundFields calls engine::SaturateCast<std::uint8_t> to clamp the COM repeat counter and the unacknowledged count. The comment there says a wider number stops at the byte's bounds instead of wrapping. With these names now in `codec`, every one of those references breaks. I could keep an `engine` alias or forwarding declarations so that nothing else has to change. Other files are already moving to explicit `codec::` qualification, though, and an alias would keep two names alive for the same things. So I repoint the using-declarations and the two SaturateCast calls to `codec`.

The behaviour has to stay exactly as it is. The clamping into std::uint8_t is the same function under a new qualifier. I still need to look for any other bare or `engine::`-qualified uses in this file that the using-declarations might have hidden. The existing sound-field tests, including an out-of-range counter value, should keep passing unchanged.